Mail changes are recorded in a journal that is installed process-wide. Undo has to swap that global in and out around its moves, and tests have to install and uninstall one. Whoever moves mails should instead be told which journal records the move, or none, so that moves stay unjournaled plain moves when no journal is given.

Right now MailMover takes only a folder. Its constructor calls NewJournalStep() and move() calls JournaledMove(source, target, ChangeKind::Move, step_), and both read whatever InstallJournal set globally. That hidden state is why UndoSteps::run saves the installed journal, installs its own and restores the old one afterwards, and why the test fixture installs a journal in its constructor and clears it in its destructor. I'm making the journal an explicit pointer. MailMover takes a Journal* that defaults to nullptr and stores it in journal_. It passes that pointer to NewJournalStep(journal) when it creates the step, and to JournaledMove on every move. The header comment needs to say the journal must outlive the mover.

I'm not keeping a global fallback, because two routes for the same thing would bring back the swapping problem. The callers that need to pass the journal through are MailMoveRun, MailCommands, Title::makeRead and UndoSteps. A null journal should still give step 0 and a plain SafeMove. I declare journal_ before step_ so it is already set when NewJournalStep runs. The tests should pin down that moves made by a mover built with &at.journal land in one step, so a single undo takes them all back.